Several envelope test suites each build their own control-plane key set by hand: an Ed25519 signer from a filled seed under "cp-ed" and a P-256 key under "cp-es". In the prober tests this is a file-local struct. The repetition should go, so that all envelope tests share one definition. That definition should also cope with an Ed25519 signer that cannot be made, rather than dereferencing a null pointer.

Today the prober test file defines a local struct holding an Ed25519 signer from testEd25519Signer(0x21), an Es256TestKey, and a KeySet. Its constructor inserts "cp-ed" and "cp-es". The probe-receipt, probe-assignments and node-entry tests repeat the same six lines inline. The node-entry version uses fill 9 and is the only one that asserts the signer is non-null. Everywhere else, ed->Public() is called unconditionally, so a failed signer crashes the test instead of failing it.

I'm moving the struct into the shared test utility header as ControlPlaneKeys. It takes the seed fill as an explicit constructor argument defaulting to 0x21, which lets the node-entry test pass 9. It inserts "cp-ed" only when the signer is non-null and leaves the check on ed and es to each test. In this file, that means deleting the local struct and switching the three tests to ControlPlaneKeys with the default fill. Keeping a local struct per file was the other option the code suggests, but four copies have already drifted in their null handling.

The same header is also getting a simpler testEd25519Signer built on ed25519KeyOfSeed. Since these tests dereference cp.ed, they probably deserve an ASSERT_NE on it as the node-entry test has. The existing verification and wire-form assertions should pass unchanged.